The dialogs, including the printer-refusal check, depend directly on the whole main window class. They reach into its public members such as Exchange, ComPort and CodePage. That ties every dialog to the main window's internals and makes them hard to build or test on their own. The dialogs should depend only on the narrow set of main-window services they actually use.

TellIfRefused takes a TFMain& and pauses the line through main.Exchange.PauseBetweenFrames(kSettleMs) before asking for the status with QueryPrinterStatus(false). The report, test-receipt, service-check and COM dialogs do the same. They read main_.Exchange, main_.ComPort and main_.CodePage, and they parent themselves on &main. So each of them includes the full main-window header. I want them to see a small MainServices interface instead. It offers Printer() for the PrinterExchange, Window() for parenting, plus QueryPrinterStatus, EnsurePortOpen and CurrentCodePage. I prefer that to pushing the individual members out as parameters, because the dialogs keep their single "main" handle and the call sites barely move.

Because the dialogs no longer pull the exchange in through the main-window header, each file has to include exchange/PrinterExchange.h itself. Prompts, Text and HandlerGuard move to console/base at the same time, so every include path changes with them. The port name and baud for the service check now come from Printer(), so I probably need to check that those match what ComPort reported. A test should pin TellIfRefused returning false when the pause fails. It should also check that the refusal is judged by the bit kLastCommandCorrect in the status byte.